The desktop-opening helper's header pulls in the whole desktop hand-off class just to describe a failed open. The implementation also reaches into the main window for the dialog title. Callers should be able to report a failed open without depending on either.

Today the desktop-opening header includes platform/DesktopHandOff.h only for the DesktopHandOver struct that report and failureMessage take. That drags in a QObject subclass and a QProcess forward declaration. In the implementation, report titles the critical box with MainWindow::Caption, so ui/MainWindow.h is a dependency too. The name DesktopHandOver beside DesktopHandOff is also easy to misread. I plan to move the outcome struct, unchanged in its enum values, its opener field and handedOver(), into its own small platform header as HandOffResult. DesktopHandOff.h then includes that header, so the finished signal, finish and outcomeOfExit keep working with the new type name.

The title should come from a small caption module instead of MainWindow. Once MainWindow.h goes, the implementation needs QWidget included directly. Everything that names the old struct has to move over: the Windows outcomeOfShell, the finish calls for OpenerMissing, the lambda in open, and the data-driven test. If the type is registered as a metatype anywhere, that registration needs a look too. The test should confirm that each exit status still maps to the same outcome and opener. The failure messages should stay word for word the same.